Computing `nextVersion` and `previousVersion` on a version object reads `self.filename` twice when the object's own `to` is used. It is read once while working out the current number, and again inside `to` before the filename is rewritten. Nothing runs in between that could change it, so the second read is wasted on the fast path. I want `to` to reuse the filename that was already read whenever that read is known to still hold. Results, tracebacks and the object's stored attributes must stay exactly as they are today.

Today `current_reading` reads `self.filename` through `record_attribute` and then drops it. When `next_version` reaches `call_own_to`, it passes only `pads` and `read.version`, and `previous_version` passes only `read.version`, as a bare `known_version` pointer. `to_with` then calls `try_record_attribute(self, names.filename)` again to get `old_name`. It does this only on its narrow path: class unchanged, `cls == originals.version`, own `int_to_pad`, plain parts, exact int pads and number, and exact str digits. The value is already in hand, but the interface has nowhere to carry it. `CurrentRead` is the record that says "nothing foreign ran since this was read", so it is the natural place to keep it.

I plan to pass the whole `CurrentRead` through `call_own_to` and `to_with` instead of adding a second bare pointer next to `known_version`. `to_with` can then derive `known_version` from it and take `old_name` from `known->filename` when that is set, falling back to `try_record_attribute` otherwise. `call_own_to` should forward the record only when `stable` is true, which puts that check in one place. The callers already guard it: `next_version` passes `&read` only after `stable`, and `previous_version` passes `stable ? &read : nullptr`. The header default and its comment have to change with the signature, and `CurrentRead` needs a `filename` slot.

The tricky case is what the kept filename is. Holding a reference means it is released later, when `read` goes away. For an arbitrary object that release could run code at a point where the general path would not. So I keep it only when `PyUnicode_CheckExact` holds, and a str subclass or other value leaves the slot empty so `to_with` reads it itself. As a result, a known filename is always exact str, so `copy_known` behaves as before for it.

Tests should check that `nextVersion` and `previousVersion` give the same filename and object as before for a plain versioned name. They should also cover an instance whose filename is a str subclass, taking the fallback read, and a read that isn't stable, where nothing known must be used. A non-`Version` class or a shadowed `int_to_pad` should still take the general path.